A line that is pasted with the same characters as a loaded line currently gets that loaded line's original bytes when the memo is saved. The loaded line it copies, and any line split off by the paste, then lose their own bytes and are written in a fresh encoding. The pasted copy should be encoded anew, and every loaded line still on screen should keep its exact original bytes, so saving does not silently rewrite untouched lines.

Right now the Writer matches an edited line, one asked for with loadedLine -1, to the first kept loaded line that has the same characters and has not been taken yet. Lines are written in order, so a copy pasted above or between identical lines takes the bytes of a loaded line before that line's own turn comes. A paste of whole lines also breaks the block it lands next to, and onContentsChange marks every touched block as -1. That means the untouched line loses its origin as well. My fix is to give the Writer the per-block origins (m_lineOrigins) as an optional span. On the first fallback it builds a lazy set of the kept lines that some shown block still comes from. An edited line may only take kept bytes that no shown line claims. I prefer this to ordering tricks because only the origins say which loaded lines are still present.

In onContentsChange, when a single old block grows into several and the change sits wholly before or after its text with an unchanged byte count, I keep its origin on the right new block. Tests should cover a copy pasted above both lines, between them, and where the first line was deleted. There should also be a GUI paste before and after the first line that checks the saved bytes and that Undo restores them.